The games list screen places its parts using bare screen numbers. The list window's left column 2, its width of 60 and its 21 rows, the heading row and the panel column 64 are all written inline. The same positions are also spelled out separately in other screens and in the mouse handling, so moving or resizing anything means hunting for every copy, and the drawing and the clicking can drift apart. The screen positions should have one shared description that every screen uses.

The alternate-archive check is also a hard-coded special case for natodefa. It should follow whatever general rule the project has for alternative archives.

Right now this file keeps its own WindowRows of 21 and ListWidth of 60 in an anonymous namespace. It writes the details panel at column 64 in every PutText call. DrawListPage puts the heading at column 2, row 3 and puts list row r at screen row r + 3. None of that is tied to the numbers the mouse code uses to decide what was clicked. Frame code has its own private PanelColumn of 64, so the same fact is stated twice at least.

The fix is a shared layout header. It describes the list window: 21 rows by 60 columns, starting at column 2 and row 4. The heading row is derived as one above the window top. It also names the panel column, the scroll bar positions, the screen numbers and the confirmation box corner. This file then drops its local constants and includes the header. It uses PanelColumn for the detail fields, WindowColumns for cutting and padding text, WindowLeft for the column, HeadingRow for the heading, and WindowTop + r - 1 for each list row. With WindowTop at 4 that still gives r + 3, so row 1 stays on screen row 4 and row 21 on row 24. Nothing on screen moves. I prefer one header over a struct passed around or per-file constants. The values are fixed for an 80 x 25 screen, and the click handling needs exactly the same constants.

I am deliberately leaving some detail rows as numbers: rows 18, 20, 22 and 23, and the padding widths 14, 15 and 16. They belong only to this panel's details, and naming them would add constants nobody else reads. BlankDetails and DrawDetails keep writing the same rows and widths, just from the named column.

The natodefa special case in RebuildList changes to a call to AlternativeArchiveExists(game.DriverName). That helper probably lives in the archive code, and I still need to check that it maps natodefa to natodef, so the behaviour is kept. The Available flag and the AvailableCount tally around it stay as they are.

Elsewhere, frame code loses its private PanelColumn and takes the header's. The picture and option widget drawing swap raw colour numbers for the named colours. The mouse handling probably still needs a look, so it reads WindowTop, WindowBottom, ScrollBarRow and the rest from the header rather than its own literals.

A test should pin down three things. First, that the heading lands on row 3 and the list rows on 4 through 24, starting at column 2 and exactly 60 wide. Second, that the details still appear at column 64. Third, that a natodefa entry counts as available when only the natodef archive is present.